Tracking should follow an object's size by default, looking for it at 0.5 to 2 times its taught size. Today size-following stays off unless `--follow-size` is given, so objects that grow or shrink are reported at their taught size. Users still need a way to turn it off, and existing scripts that pass `--follow-size` must keep working.

Right now `Arguments::followSize` defaults to false, and the track options accept `--follow-size` to set it. The help text says it is off because it loses more than it gains on the sample clips. Since we now want it on by default, I'll flip the default in the struct to true. I'll add `--no-follow-size` in the same parser branch and keep `--follow-size` as an accepted spelling, so older command lines don't fail. Both stay behind the `tracks` guard. The help entry should describe the new flag and the default, and drop the claim about the sample clips.

Tests need updating in a few places. The argument test should use `--no-follow-size` and expect it to give false. It should also check that a bare `track` has followSize, keepIdentities and guard on, and seenOnly off. The CLI run test can no longer expect object 1 to come out at exactly 160×160. It should allow sizes near that and cap boxes at 320. The exact-size check should then move to a run that passes `--no-follow-size`.